The per-module table of procedure offsets stays in memory for the whole link, even while the rest of a module's tables sit in the swap file, and it spends four bytes per procedure number on offsets that are 16-bit. The "/O" reference blocks also stay in memory when the swap file is in use. On large links this memory adds up. The wanted outcome is less resident memory in both places, with identical link results. A binary image entry that begins at 0FFFFH must still resolve, and a procedure number that does not exist must still be reported.

Today `offsetByNumber` is a vector of 32-bit values, and `kNoProc` is 0xFFFFFFFF. Any real offset fits in 16 bits, so the wide type exists only to keep the sentinel apart from every possible offset. `ProcOffset` and the `procOffset` lambda in `ApplyFixups` compare against `kNoProc`, then narrow the value. `IndexOffset` records an offset only when the slot still holds the sentinel, so the first procedure of each number wins.

Halving the entry to 16 bits means the sentinel becomes 0xFFFF, and that is a real offset. Object code ends by 0FFF0H, so only an entry of a binary image can begin at 0FFFFH, which is rare. I will keep a short side list of the numbers whose first procedure really sits at 0FFFFH. `HasProcNumber` then treats a number as present if it is in range and either its slot is not 0xFFFF or it is in that list. I considered a parallel bit vector, but it costs memory for every number to serve a case that almost never happens. Wrapping each slot in an optional would bring back the width I am removing. Storing offset+1 fails too, because 0xFFFF+1 wraps to zero. A linear search through the side list is fine, since the list is nearly always empty and is consulted only when the slot reads 0xFFFF.

The edge cases sit in the writers. Both the in-order append path and `IndexOffset` must add the number to the side list when the offset is 0xFFFF. `IndexOffset` has to ask `HasProcNumber` rather than compare against the sentinel; otherwise a later procedure with the same number would overwrite a first procedure at 0FFFFH. Resizing still fills new slots with `kNoProc`, and that stays correct because those numbers are absent from the side list. In `ApplyFixups` the `Target` offsets pointer becomes 16-bit. The hot path keeps its cheap sentinel test, and falls back to `HasProcNumber` on the module only when the number is out of range or the slot reads 0xFFFF, before calling `ProcNotFound`.

Separately, `ReferenceBlock` gains a word count and a store position. With the swap file in use, the words go to the reference store and the in-memory vector stays empty. `KeepReferences` and `ReferenceWords` handle writing and fetching, and the pruning code reads words only through `ReferenceWords`. Other readers of `references_` probably need a look to confirm they go through it too.

Tests should cover several cases. A binary image entry at 0FFFFH must be fixed up to 0xFFFF rather than reported missing. A number that truly has no procedure, whether in range or beyond it, must still reach `ProcNotFound`. When two procedures share a number and the first is at 0FFFFH, the first must be kept. Finally, "/O" pruning must give the same output with and without the swap file.